Row hashing cannot handle date, timestamp, time-of-day or decimal columns. This covers both plain columns and the values of dictionary-encoded ones. The distinct-count sink is learning to read these kinds. The code that hashes a slice of rows, or a dictionary's entries, has to follow. It must give each row the same hash the sink would, so that both paths agree on what counts as the same value. Missing timestamps such as NumPy's NaT must count as absent. A value that cannot be read must be reported as malformed rather than silently skipped.

Today `hash_values` takes a `ValueKind` and a fixed width and passes them to `with_values_view`. That function picks a row view and calls the lambda with it. For formatted views, the lambda writes a batch of texts into an arena and then hashes them with XXH3_64bits. The view's call returns a plain yes or no: either the row produced an item or it did not. For other views, it calls `item()` with prefetching. Both `prepare_dictionary` and `hash_rows` reach the values through this one function.

Dates, times, timestamps and decimals need more than a kind and a width to be read. They need the time unit and the decimal scale, and those live on the `ColumnType`. `with_values_view` is changing to take the whole `ColumnType`, so `hash_values` should take it too and pass it through unchanged. The two callers then simply hand over `type`. I prefer this to adding more loose parameters, which would have to grow every time a kind needs another property. The first thing the function does is still read `type.values` for the Null shortcut.

The formatted call changes meaning. A row can now be valid by its validity bit and still hold no value, as with NaT, the smallest int64. A row can also be malformed. So I treat the call's result as a signed count. Negative means malformed: I set `malformed` and stop. Zero means no item, so `present` stays 0. Positive means an item was written into the batch. I cast the result to int so the same code works whatever type a given view returns. The old check folded validity and the view's answer into one condition. That now has to be two steps: skip invalid rows first, then classify the view's answer.

The date and timestamp views keep a memo of the last date and minute they wrote. Sorted logs can then copy the text instead of recomputing the calendar. That makes the call mutate the view. The lambda receives the view by const reference, and the sink may hand the same view to other callers. So in the formatted branch I make a local copy, `View view = shared`, and use that copy for the whole loop. The memo then carries across batches within one call and is never shared. The unformatted branch keeps a const reference, since `item()` and `prefetch()` mutate nothing. That branch behaves exactly as before.

The sink also has a hashed-in-registers path for short dates. Its `hash_short_date` is meant to reproduce XXH3_64bits of the ten text bytes. So hashing the written text here should give the same value, but a test should confirm it. I also need to check that every view carrying `HASHED` still takes the formatted branch or offers `item()` here. This function only branches on `FORMATTED`.

Tests should pin down several things:
- For date32, date64, timestamps of each unit, time32/time64 and decimals, `hash_rows` must give the hashes the sink absorbs.
- A NaT row with its validity bit set must come out with `present` 0.
- A timestamp-valued dictionary must hash its entries correctly through `prepare_dictionary`.
- A sorted run of timestamps sharing dates, spanning more than one batch, must hash the same as a shuffled run.
- A date outside the years 0 to 9999 must still hash to its full text.
- A malformed value must yield the malformed fault rather than a partial result.